Today the core counts failed logins per peer address alone. When a guest on the same network mistypes their password a few times, the address is locked and the owner is locked out with them, even with the right password. Failures should instead lock only the name that failed, and only from that address. Someone trying name after name from one address should still be locked out of every name after a bounded number of attempts.

Right now `LoginGuard` keeps one `AttemptsTracker` per peer in `m_trackers`. `isLocked(peer)` and `addFailure(peer)` look only at the address. `check` and `checkOwner` add a failure for a wrong owner password or a wrong password for a known guest. Names that may belong to a plug-in are left for the plug-in to count. The cause of the problem is that the key holds no name, so every person behind one address spends the same budget.

I'll keep one map but give it two kinds of keys. One kind is the peer itself, which stands for the whole address. The other is peer + "\0" + name, which is one name from that address; the NUL byte keeps the two parts apart. `isLocked` and `addFailure` gain a name parameter that defaults to empty. `isLocked` refuses if either the address counter or the name counter is locked. `addFailure` feeds both counters. A single map is simpler than a second one. It also lets the existing prune bound (`MAX_TRACKED_PEERS`) cover both kinds, which matters now that distinct names can grow the map as well as distinct addresses. The address counter needs a higher threshold than a name counter, which is why `tracker` takes an attempt count. Probably it is a few names' worth of full failure counts, so a household's typos stay well below it. Every call site in `check` and `checkOwner` has to pass `credentials.name`. The check for a locked name still comes before any password comparison.

Tests should pin down several cases. Five wrong owner passwords lock the owner name, and four do not. Five guest typos leave the owner able to log in from the same address. A lock from one address does not affect another. Failures spread across several guest names from one address eventually lock every name, the owner included.